Every layer class still has a second constructor that parses its fields straight from an InputStream using version numbers. Layers should be built only from already-parsed records, so that file-format parsing lives in a single place and layer headers stop depending on ModelFile.h.

Right now SelfAttentionLayer has two constructors. One reads weights, bias and, from version 4103, the int8 outputDelay and the contextKernel directly from a stream. The other takes a SelfAttentionLayerRecord. The other layers follow the same pattern: Conv, Norm, Dense, Concat, the activations, and even BaseLayer itself. The result is two paths that decode the same data. The version checks, such as 4103, 4104 and 4106, sit inside the layers, and every layer header pulls in Neural/ModelFile.h. I'm dropping the stream constructor, including the BaseLayer one, and keeping only the record form. The headers will include Format/ModelRecords.h, which also becomes the home of LayerType, since that enum is leaving the Layers header.

Next, every caller that still passes a stream needs a look, most likely the model loader. It should parse into records and then build layers from them. The version-dependent defaults have to survive the move into the record parser. Examples are a missing outputDelay or contextKernel before 4103, and NormLayer's older offset/scale order with mode 0. Tests should load files from before and after each of those versions and check that the layers end up with the same parameters.